Several sources have drifted from the project's formatting style. Statements run past the column limit, and include lists are out of order. In the startup code, for example, "main/find_config.h" sits among the util headers, and some early-return lines are far too long. Running the formatter over these files today produces noisy diffs, which makes real changes harder to review. The sources should be brought back in line with the formatter's output. Program behaviour, including every error and warning text and exit code, must stay exactly the same.

Right now the startup code builds its failures as one-line statements. Examples are the `if (ec) return failure(RunError{...})` in `current_directory`, the `--write` and `--check-max-cycles` combination errors in `check_combinations`, and the read and parse failures in `load_config`. There are also two `if (Status<RunError> x = ...; !x.ok()) return x;` lines in `start_up`. Most of these go well past the column width the rest of the project uses. The include block is also out of order: "main/find_config.h" comes after "util/message_text.h", not before the util group. Both problems look like hand formatting that never went through the formatter.

I want the formatter's own output, not a hand reflow. If I wrap lines by judgement, the next person who runs the tool gets a diff again. So I run the formatter and accept what it produces. That means unbraced `if` bodies move onto a continuation line, `failure(` breaks before its `RunError{...}` argument, and the includes are sorted inside their groups. The other files that drift in the same way get the same treatment: the dumps code, the text-file reader, the report header, the file-graph test and the config checking code. Two of them get their include groups reordered too. The file-graph test has gtest moved ahead of the standard headers, and the dumps file has nlohmann/json in a separate group after the standard headers. I leave the formatter's grouping choices alone rather than argue with them in this change.

The one edit that touches a literal is the long warning in `start_up` about `--include-self-ancestor-init` having no effect. The formatter splits the string so that "has no " and "effect " become separate adjacent literals before "when include-ancestor-init is disabled\n". Adjacent literals concatenate at compile time, so the text passed to `console::err` is unchanged, including the spaces at each split. I need to check that each split point keeps its trailing space. Otherwise the message would read "noeffect".

The other risks are small but real. An unbraced `if` whose body now sits on the next line is still a single statement. I still read each one to be sure nothing else got pulled under the condition; for example, `return combined;` and `return loaded;` must remain the only guarded statements. Reordering includes can expose a header that was only compiling because an earlier include pulled in its dependencies. So after moving "main/find_config.h" and the gtest and nlohmann includes, I rebuild everything, tests and other targets included, to confirm each header is self-contained.

Nothing else needs a code change. Exit codes stay 1 for I/O and parse failures and 2 for option conflicts, and every message keeps its "error: " or "warning: " prefix and its trailing newline. The `config_path` lookup, `apply_overrides`, `merge_excludes` and the verbose console lines keep their current order.

For testing, the existing suite should pass untouched. The useful thing to pin down is that user-visible strings are byte-identical. A test that triggers the `--include-self-ancestor-init` warning and compares the full stderr text would catch a bad literal split. The same goes for the `--check-max-cycles` and `--write` combination errors. Beyond that, running the formatter in check mode over these files should now report nothing. That is the real acceptance test for this change, and probably worth wiring into the build so the drift does not return.